Downloads no longer arrive in small pieces. Each write can now be as large as the network delivered. The file writer still copies every write through its buffer and leaves everything for the final flush, so finishing a large download stalls. Large writes should go out directly, and written data should start moving to disk during the transfer.

Today BufferedWriter keeps a buffer_ and a used_ count and gathers writes into it until flush(). Its comment assumes pieces of at most 1023 bytes. The download loop is being rewritten around HttpTransport::receive, which lends whole chunks straight from the network buffer. The consumer now calls out.write with everything it took, and stops early when the abort flag is set or the write fails. Copying those chunks into our buffer is a wasted copy. Leaving all of it for the end makes the flush in receiveBody, before file.close(), slow.

I add a private pass() that writes a block straight to file_. A large write first empties what is buffered, so the order of bytes stays intact, and then goes through pass(). Small writes keep being gathered. A written_ counter tracks how much has gone out, probably so I can ask the system to start writing back ranges already handed over. That keeps the final flush small.

Edge cases:
- A write of zero bytes is possible when the abort flag is set before anything is taken.
- A write exactly the size of the buffer has to land on one side of the size check.
- A failing pass() must return false, so the download reports Unexpected.

Tests should mix small and large writes and check that the file contents match exactly and in order. They should also check that flush() still succeeds afterwards.